The layout description module exposes a helper, `unknownNames`, that finds the command names in an arbitrary item list that are missing from the action table. Nothing in the program uses it, and a test exists only to exercise it. Drop it so the public interface covers only what is really used, and keep checking that unknown command names are refused.

Today `unknownNames` takes any vector of `TLayoutItem`, gathers the names with `collect` (submenus included, each name once) and returns those that `findActionDef` cannot find. The program only cares about its own description, and `unknownLayoutNames` already covers that by checking `layoutActionNames()` and the ids of ActionIds.h. The only caller I know of is the `AnUnknownCommandNameIsRefused` test, which builds a throwaway `TBarDef` just to feed it. I still need to search for other callers before deleting the function and its declaration and comment in the header.

In the test I drop the synthetic bar and its expectation. I keep the part that exercises real behaviour: `Tfrm_Main::layoutAction` throws `std::logic_error` for "aNincsIlyen" and for "auj". The second case is the important edge case, because the name differs only in letter case and must not match. The soundness of the whole description stays covered through `unknownLayoutNames`.